The "Trusted keys" paragraph in the program's usage text has a first line that runs past the width the rest of the help text keeps to, so it wraps awkwardly in a normal terminal. Rewrap the paragraph to fit that width without changing its wording.

The usage text built in Usage() has hand-wrapped paragraphs with explicit "\n" breaks. Other lines, such as the one about minisign -G -W secret keys, come to about 80 columns. The first line of the trusted-keys paragraph puts "/etc/updater/trusted-keys/" after "in", which makes it roughly 83 characters. That is wider than its neighbours, so a terminal 80 columns wide breaks it in the middle of the path. The cause is only where the manual line breaks fall. Nothing about the content is wrong.

I will move the breaks so the /etc path starts the second line, and "(by" moves up to end that line, with "default ~/.config/..." starting the third. The words and their order stay the same, so the paragraph still names both directories and --trust. I could shorten the wording instead, but the sentence is accurate and a reflow keeps it as it is. A test could probably check that no line of the rendered usage text goes past the width the other lines use, so a later edit that breaks the layout gets caught.